Reading every value of a ValueContainer at once always goes through the general AbstractContainer path. Hosts that keep their values in an array can hand over the whole set in a single copy. A full read should do the same here, and other reads should still be checked as before.

Right now ValueContainer only supplies the per-item accessor. That accessor checks the index and throws a CheckException with kCheckLess when the read falls outside its items. Any bulk read through get(span, pos) therefore falls back to the base AbstractContainer<T>::get, which probably walks item by item with its own checks. The values already sit contiguously in values_, so a read of everything can be one std::copy into the caller's span. I'll override get(std::span<T>, ezo::Index) and include <algorithm> and <span>.

I take the fast path only when pos is 0 and the span's size matches values_.size() exactly. A partial read, an offset read, or a size mismatch goes to the base implementation, so those cases keep their existing checks and errors. I'm not re-implementing range checking in the override. A test should confirm that a full read returns the same values as item-by-item reads, and that an oversized span or a nonzero pos still reaches the base checks.